The RTF reader and the RTF writer each decide on their own which hyperlinks they keep (only http, https and mailto). The two checks differ slightly, so a link can survive one direction and not the other. Both directions should apply one identical rule, so saving and loading treat links consistently.

Right now `safeLink` in the reader builds a `QUrl` from the trimmed field target in `QUrl::StrictMode`. It drops the link if the URL is invalid or its lowercased scheme is not http, https or mailto. The writer has a private helper in an anonymous namespace that takes the href string. It parses it with a default-mode `QUrl` and compares only the scheme, never calling `isValid()`. So an href with an allowed scheme that `QUrl` judges invalid is written out but would be refused on the way back in. I want one shared check on the codec that takes a `QUrl` and requires both validity and an allowed scheme. The reader and writer would each call it, instead of keeping two copies in step by hand.

The reader keeps its own parsing: it still trims, still uses strict mode, and still returns the fully encoded string. The writer wraps the href in a `QUrl` before asking. Switch targets starting with a backslash still return nothing before the check runs. A test should pin down that uppercase schemes pass, that other schemes such as file are dropped in both directions, and that an invalid URL with an http scheme is rejected by both.